The arm's inverse kinematics can only be called in a way that throws on failure, allocates a new joint array each call and changes the caller's target pose. The control loop needs a solve that reports failure quietly, allocates nothing once set up, leaves the target and the previous answer untouched, and rejects non-finite input.

Today computeInverseKinematics takes the target as a non-const KDL::Frame&, returns a fresh KDL::JntArray by value, and on a failed solve calls fail(), which throws. In a control cycle this means an allocation on every call and an exception for an ordinary unreachable pose. The caller's frame can also be left altered. It is also unclear what the output holds after a partial solve. I keep that function as it is for existing callers and add a sibling next to it that returns a bool. Its target is const: I copy it locally and add init_frame_.p there, so the pose stays relative, as the existing solve expects.

For the "unchanged on failure" promise, the solver writes into a member ik_scratch_, sized in buildSolvers. Only on success does that go into `result`, which is resized only when its row count is wrong. I return false early for a zero-joint chain, a non-finite pose (via isFinite) or a non-finite seed. A wrong-sized seed probably makes CartToJnt return a negative code, which also becomes false. ik_scratch_ is shared state, so concurrent callers still need a look.

Tests should pin these down:
- A success matches computeInverseKinematics.
- A failure, or a NaN in the pose or seed, returns false with `result` and the pose untouched.
- A correctly sized `result` is not reallocated.